The frameless fast paths are meant to be invisible. They run only when tracing is off for good, and they now decide per class whether they apply, the same way on every compiler. Nothing checks that a process with tracing off gives the same results as one that traces. Nothing checks that it calls the client's Equal, HashCode, IsValid and Finalizer exactly as often. That equivalence needs an end-to-end check.

The quiet paths are taken only when ZORQelITracer::Silent() holds and the object's class flags say the virtual operations are the library's own. In every other case the traced operations run. This means a divergence would only show up in processes where tracing is off entirely, and an ordinary unit test runs traced or untraced without comparing the two. So I want a test in tracertest that runs the same child program, quiet_child, twice. The first run has ZORQelITracerContext unset, so tracing is off for good. The second run sets it to "!", which traces nothing but forces every traced path.

Both runs must exit with status 0 and write nothing to stderr, and their stdout must match exactly. The child presumably prints counts of the client's callbacks along with container, collector and printer results. Equal output therefore pins down both the results and the call counts. Matching output could also be vacuous, so I also assert that the quiet run printed the collector lines with 1001 kept and finalized 0, and then left 0 with finalized 1001. Those lines show the client's keys and finalizers actually ran. The quiet_child program itself still needs to be written and built.